When a seal of a live batch fails because of a full disk, a file-size limit or running out of descriptors, the ingester should not lose lines. Everything read so far, the failed batch and what was read after it, should be kept on disk and its path reported. If the file-size limit is hit, the ingester should report and keep the data rather than be killed by the signal.

Today the documentation of run_live only promises that the batch that failed to append is kept in the temporary folder and its path reported on `err`. Lines already read after that batch are not mentioned. The failure modes that matter in practice also work against this promise. A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process outright, and a descriptor shortage or a short disk can make keeping the batch fail the same way the seal did. So I'm widening the contract. The batch plus whatever was read after it is kept, and the message names the line count and path. Where the file-size limit forbids one file, the data is split into numbered "-k-of-n.batch" pieces. Each piece is cut at a line end when one lies within the limit, so lines are never split needlessly.

Elsewhere, keeping the data reuses the working file's existing descriptor with pwrite. It reads the two buffers as one piece of text without joining them in memory. qel_live must ignore SIGXFSZ, and the comment states that only then does an over-limit write fail like ENOSPC. Tests should run under a small `ulimit -f`. They should check the piece count, the cuts at line ends, the reported line count, and that no line is lost.